The CLI's `render` command only advertises and accepts PNG output. Users who need a scalable label for print shops or documentation cannot get an SVG or PDF of a single page or label from the command line. `render -o OUT.svg` and `render -o OUT.pdf` should produce vector files and should appear in the usage text. Passing `--dpi` together with a vector output is meaningless and should be rejected with a clear usage error, not silently ignored.

Today `ParseArguments` only checks, for `cmRender`, that an output path exists, and its error text talks about OUT.png. `UsageText` lists render only with OUT.png and `--dpi`. Other parts of the project probably already know how to tell page formats apart, since a `PageFormatOf` helper in the picture export header returns an optional `TMVPageFormat` with `pfSvg` and `pfPdf` values. I plan to reuse that instead of comparing file suffixes by hand in the CLI. That keeps extension handling in one place, including case and unknown suffixes, where the optional comes back empty and counts as not vector.

I'll add a small predicate that is true only for SVG or PDF. In the render branch I'll throw a `TUsageError` when `a.Dpi` is set and the output is vector, because a vector has no pixel density. PNG render with `--dpi` keeps working as before. I'll add a second usage line for the vector form without `--dpi`. The render path that writes files still needs a look, to confirm it dispatches on format and does not always rasterize. Tests should cover several cases: render to .svg and .pdf parses, `--dpi` with either is rejected with the expected message, `--dpi` with .png is accepted, and an unknown extension is not treated as vector.